Today the full evaluation that follows attack regeneration is reached through a global hook that the engine installs, and an untyped memory pointer is passed along with each move. The game controller should evaluate through its own evaluator. Each search or game should do the same, with no shared global state.

The controller builds its MoveContext from the key history, the chooser and the user flag. It calls RegenToPieces in SetRules, and that function finds its evaluation through whatever hook is registered globally, with a void* memory pointer beside it. When the controller commits a move, it writes the engine's score into p.engineScore on the position. The engine now owns a typed evaluator (the Searcher builds one from its ParameterSets and memory), and regeneration takes that evaluator directly. The controller therefore needs its own evaluator_. It passes &evaluator_ as the new last field of the context and calls RegenerateAttacks(p, &evaluator_) when the rules change.

engineScore no longer lives in the position, since the completeness checker stops listing it there. I move it to game_->block, beside keyHistory. I still need to look at other readers of engineScore and at how evaluator_ gets its parameter sets. Tests should pin down two things. First, changing the rules leaves attack data that AttackDataProblem accepts. Second, the committed score shows up on the block with the correct sign for the side.